The sound bank format is spread thin. The bank builder, the editor's bank reader and the engine's loader each walk the extended sections their own way. Every record type has a reader and a writer that repeat the same byte offsets by hand, so one can drift from the other. The minimum version for each section is a bare list of numbers. I want one shared description of records and sections that all three sides use. I also want a clear rule for which format version a bank is written at: the lowest version that holds what the bank actually uses, so older readers keep loading banks that need nothing newer.

Today every record type in the format header has two hand-written functions, such as ReadSqbEvent and WriteSqbEvent, ReadSqbStateGroup and WriteSqbStateGroup. Each one spells out little-endian offsets like p + 16 + i * 8 or p + 48 + i * 4. The extended header words come from two parallel six-entry tables: kSqbSectionWordOffset, and kSqbSectionMinVersion with the literal values {3, 5, 6, 7, 7, 8}. Nothing ties those numbers to the reason a bank would need them. Meanwhile the editor reader keeps its own ReadU32/ReadU64/ReadRecords/ReadHead helpers, the engine loader scans name lists by hand, and the builder has its own AppendHead/AppendRecords.

The real problem is duplication. Each record layout is stated twice in this header and then interpreted again in each consumer. Adding a field or a section means touching many places that must agree byte for byte. The version rule has no single home either, so a writer cannot ask "what version does this bank need".

My plan is one field list per record, SqbFields(io, record), listing the fields in file order. A reader functor and a writer functor walk that list, each advancing a cursor by 4 or 8 bytes. This works because the records have no padding, which the existing offsetof static_asserts already pin down. The array overload has to recurse, so SqbRtpcEntry's float points[N][2] is handled as an array of arrays. I considered memcpy of whole structs, but that ties the file to host byte order, and the header deliberately goes through ReadLe32 and its relatives. SqbFields takes a non-const record, so WriteSqbRecord takes its record by value and hands the copy to the writer. I keep the old named Read*/Write* functions as thin wrappers so existing callers still compile.

For versions, I want an enumeration of features, each mapped to the first version that can hold it. Streaming maps to 2, Curves to 3, Qoa to 4, Variations to 5, Buses to 6, DuckRules and LoopPoints both to 7, and StateGroups to 8. The section min-version table is then derived from those features rather than restated. A function takes a bit set of used features and returns the highest minimum among them, starting from kSqbMinVersion. An empty set therefore yields the minimum version, and features that share version 7 cause no trouble. Eight bits fit easily in a u32.

Shared section reading needs more per-section metadata next to the word offsets. It needs a trait mapping each record type to its section, a record-size table built from sizeof, and a flag per section saying whether its head's second word counts a trailing name list (Rtpc, Bus, Duck and State do; Variation and LoopPoints do not). A new sections header probably holds the walker and name-record scanner that both the editor's BankFile and the engine's loader plug into; the editor's BankFile gains a Read method and the engine's a Size accessor for that. The builder's section appending collapses into one templated helper that writes the head, uses WriteSqbRecord for each record, and then writes names when given. Both readers also have a duplicated regular-file open that should move into one helper. The builder still needs a look to make sure it actually picks its version from the features it uses.

Tests should pin several things. Each record type must round-trip byte for byte, against bytes laid out at the old explicit offsets, so the field order matches what the hand-written code did, especially the interleaving in SqbStateGroup, where values sit at 16 and events at 48. The derived section min versions must still equal {3, 5, 6, 7, 7, 8}. The version function must give kSqbMinVersion for no features and the right maximum for mixed sets. Banks written by the builder must load in both the editor reader and the engine with sections and names intact.